Building an installer currently writes the package bundle as its own file in the temporary directory, then reads it back and appends it after the stub. That costs an extra full write and read of the largest part of the installer, and extra temporary disk space. The bundle should go straight into the installer's staging file. Packages can also be bundled straight from their cache entries. When such an entry turns out damaged or missing while it is being bundled, the build should warn, fetch that package again and make the installer afresh, not fail or ship a bad installer.

Today `buildInstallerWithDigests` makes a staging directory and copies the stub into it under the installer's base name, digesting as it copies. It then calls `bundlePackages` with a path of `packages.tgz` in the temporary directory and the same digest, and finally `appendToFile` reads that bundle back onto the staged file. The digests are right, and the staging directory already removes a partial file on failure. But the bundle exists twice on disk for a moment and is read back in full. Another part of the project now offers a `bundlePackages` that writes onto a `ByteSink`. It produces the same bytes, the same lines and the same failures, except that a write error of the sink is passed on as the sink gave it, and it can report a stale cache member. So I can drop the intermediate file and stream the archive into the installer.

The plan is to open the staged file for appending once the stub is copied, wrap it in an `FdSink`, and wrap that in a `DigestingSink` when a digest is in use, so digesting stays where it was. `DigestingSink` is leaving the bundle code's private namespace, so it has to be reachable here, probably through the byte-sink header. The order of errors has to stay as it is: the bundle's failure is reported before the stub's. When the copy or the open fails, I still run the bundle onto a `DiscardSink`, so a bundle error comes out first, and only then pass on the copy's error. A failed open is folded into `copied` with a `sysError("open", …)`. The file is closed explicitly, and a close error is reported against the staged path, because write errors from appending can surface there.

The harder part is cache entries. The sink form of the bundle reads a package from its cache entry and checks its MD5 only as the bytes go out, after they have already gone into the file. A damaged entry, or one removed after the download saw it, therefore leaves a staged installer that must not be used. I could copy every entry into the temporary directory first, or check each digest before bundling. The first brings back the copying I am removing. The second reads each entry twice and still races with removal. Instead I move the staging work into a helper that returns the staging handle, the staged path and the digests. The caller loops over it. When the helper fails and names a stale member, the caller prints "veqlpkg: warning: <name>: <error>; fetching it again" on the console's error stream, fetches that package, and tries again. The failed round's staging handle goes away with its partial file.

The refetch looks up every package in `packageTable` that has a cache entry whose `localNameOf` equals the stale name. It fetches the first one into the temporary directory from the repository URL with its expected digest, and fails with "MD5 mismatch for package: <filename>" when the digest differs. It then clears `cacheEntry` on all matching packages, so later rounds read the fresh copy. That is what makes the loop end: each round leaves one cache entry fewer. If no package matches, it must fail rather than loop. Without a fetcher, I pass no stale pointer, so the error is passed on as before.

The locking of the checksum lists, the rename and the list lines stay after the loop, now working on the staged path and digests from the helper. `digests` becomes a reference into that struct, so the return has to move it explicitly. `chmod` and the `stat` for records stay in the helper, as does the fallback of digesting from disk when no in-memory digest exists.

Tests should check that an installer built this way matches the old stub-plus-bundle bytes, with correct MD5 and SHA-256. They should also check that a corrupted or deleted cache entry produces the warning, a refetch and a valid installer with correct list lines. Two failure cases need pinning: without a fetcher the bundle error is passed on, and a refetch with a mismatched digest ends with the MD5 mismatch message and leaves no installer behind.